Laying out an ordinary piece costs more than it should, and most of that cost does not depend on how much of the shield the piece covers. After the copies are laid, the whole laid mask and the whole laid zone are scanned again, row by row across the full width, to build their runs. So a thin piece pays for the full shield, and a single full-shield copy needs a separate code path to stay fast. Laying should cost roughly in proportion to what the copies touch. The laid surfaces and runs must stay exactly as they are now.

Today `layOutPiece` has two paths. A single copy that is the pictures' own window over the whole shield goes through `layStraight`, which memcpys mask and picture rows and builds the zone four pixels at a time. Every other case calls `clearLaid`, which whitens or blackens only the span from the first to the last of each row's previous `CanvasRuns`, and then `layPieceCopy` for each copy. Each of those calls walks all of its rows. After either path, `stampRunsOf` and `rowRunsOf` go over the full mask and the full zone. Those two full-surface walks are what make a thin piece cost like a whole shield, and they are also why the straight case needed its own path.

I want one pass over the shield's rows. For each row I first clear the span covered by the last laying's runs. Then I lay every copy that reaches that row, in copy order, and build the row's stamp runs and zone runs while the row is still in cache. That means pulling the per-copy setup out of `layPieceCopy`: the clipped block, the column table, the straight flag and shift, and the row stepper. Each copy's state goes into a fixed array sized like `copies.Copies`. Each row of a copy is then laid by a step function that advances `rows` on every call, even when the source row falls outside the picture. That matches the old loop, which called `rows.up()` on every y. The step function also widens a [lo, hi) window with the columns it actually wrote, and it skips empty spans before touching anything.

The runs only need [lo, hi). The laying never writes white into the zone, and the mask only leaves white where some copy's mask was non-white. Everything outside the copies' columns has just been cleared, so it is white in the mask and zone and black in the picture. Inside the window I walk the mask once. White mask runs close both the stamp run and the zone run. Other mask runs give a stamp via `stampOf(m, false)`, which must stay the same as what `stampRunsOf` used. The zone is read only inside those non-white runs. Neighbouring runs of equal value must merge across mask-run boundaries, as `rowRunsOf` merged them, so the open flags carry across runs and reset only on white.

I am dropping `layStraight` rather than keeping it beside the new loop. The straight branch of `layRow` can do the same four-pixel work: AND-XOR for the picture, a select for the zone, AND for the mask. With that, a full-shield copy goes through the general path at about the same speed, and the spans also keep it off the white margins. The `sameRun` eight-pixel step elsewhere helps the run walk. A further file also gains `appendRowRuns` beside `rowRunsOf` and the `stampOf` split; it probably still needs a check that nothing there depends on the removed behaviour.

Edge cases. On the first laying, or when the surfaces are not shield-sized, or `CanvasRuns` lacks the rows, all three surfaces are blanked. In that case nothing is moved out of `CanvasRuns`, so the saved runs have no rows and no clearing happens. Otherwise I move the old runs out before reopening `CanvasRuns` and `ZoneRuns`, because the clearing reads them row by row while the new ones are being written. Copies entirely off the shield, or with zero size, are dropped up front. Row widths that are not a multiple of four fall to the scalar tail.

A test should lay pieces and compare against the old reference. The mask, picture and zone surfaces should match, and the runs should equal `stampRunsOf(mask, false)` and `rowRunsOf` over the zone with white left out. Cases to cover: one full-shield straight copy; overlapping straight and stretched copies; copies partly off the shield; pieces with and without `MaskSpans`; and several layings in a row, so that clearing from the previous runs is exercised, including a thin piece laid after a wide one.